Query commands (time code, title, chapter, status) that come in over the network send their answers to whichever client is attached, not to the client that asked. When several clients talk to the VCR, an answer can reach the wrong one. Each network query should be answered to the client that sent it, while the console line stays as it is.

Today LocalVCR answers queries through a private reportLine(value, label), which takes a value string and a label. reporttc() uses it, and so do probably the other query paths. The reply goes to the client attached through setconnectthread, so the asker is never part of the decision. That is why the wrong client can get the answer. I am making the recipient explicit. A public report(Query, ClientSeam* answerTo) picks the stored value by a small Query enum (timecode, title, chapter, status). When answerTo is non-null it first sends that client the bare value as one line, then prints the labelled console line ("Time Code= ", "Title= ", "Chapter= ", "Status= "). It does not ask the player anything. A private reportToAttached(Query) keeps the old route for reporttc() and any other caller that has no specific client. When nothing is attached, that route should only print to the console.

Callers also change. ParseNetCommand gains an overload that takes a ClientSeam& answerTo, and it should pass that client into report(). The network handler then has to use this overload, which still needs a look. Tests should pin down three things. A query sent with answerTo reaches that client and not the attached one. The client gets exactly the bare value line, sent before the console line. And the existing overloads still answer the attached client as before.